When a migration run ends, it always shows "Migración Terminada", even when some copy was cancelled, cut short, or could not read a damaged legacy file. The closing message should tell the user which steps did not complete, and how to complete each.

Today RunSteps flushes the report, runs RunSummary, and then shows texts::Done under DoneCaption no matter how each copy ended. The report already keeps a CopyState per table. So the end of the run can say which copies are not Completed, using the procedure name and the state's text. The end message should come from the report, not from a fixed string. I'll add Spanish texts next to Done: a lead-in for the incomplete case, a hint for cancelled or cut-short copies, and a hint for damaged files. I'll keep DoneCaption and the same message box. Lines are joined with "|", as NoDatabaseEnd already does.

The two hints differ, and that matters. A rerun over the same folder only adds what is missing. That completes a cancelled copy, but it can never bring back the records a damaged file could not give. Those records are already logged, and they come only from a sound backup copy of that file. So ReadStopped maps to the damaged hint and every other state that is not Completed maps to the rerun hint. Both hints can show in one message. When every copy is Completed, the text stays exactly "Migración Terminada". Tests should check that a cancelled copy ends with "La migración quedó incompleta. Pasos sin completar: Zonas_Tps (Cancelado)." and that damage yields "Lectura incompleta" plus the backup advice on both runs.